Digraph latencies are kept today as a map from two-character strings to vectors of doubles. That means many small allocations and string comparisons for every keystroke session. The common-versus-other comparison should still produce the same group means, but it should run over a flat, compactly keyed representation of the latencies instead.

At present, digraph_group_means takes the std::map form of DigraphLatencies. For each string key it averages that key's vector with a small mean_latency helper, then adds the per-digraph mean to the common or other accumulator according to is_common_digraph. DigraphLatencies is becoming a flat vector of DigraphLatency entries, each holding a Digraph code and one latency. The entries are sorted by digraph and, within a digraph, by time. I want the function to take a std::span<const DigraphLatency> rather than the vector, so callers can pass any contiguous slice. The header needs <span>, and the comment should state the grouping precondition.

Without map keys, the implementation walks each run of equal digraphs and means that run inline, so mean_latency goes away. Correctness depends on the input being grouped. A digraph split into two runs would be counted twice, so the comment has to say so. The nullopt rule stays as it is: both groups must be non-empty. Tests should cover an empty span, runs of different lengths, and all-common or all-other input returning nullopt. They should also check that the means match the old per-digraph averaging.